When the modem page reads the selected dial-up connection name, it uses a fixed-size buffer and silently returns an empty name whenever the entry is too long. Any selected connection name, whatever its length, should be read correctly. The same combo-box reading should also be available to other dialog pages.

Today SelectedConnection on the modem page reads the combo box itself. It gets the current selection, returns empty on CB_ERR, and fills a stack buffer of kFieldLimit * 2 chars. If CB_GETLBTEXTLEN reports a length that does not fit, it gives up and returns an empty string. It also ignores the result of CB_GETLBTEXT. A long RAS entry name therefore looks like "no connection chosen", and the page treats it the same way. I want a shared helper next to SetItemText in the dialog utilities, taking the dialog and control id. It sizes a std::string from CB_GETLBTEXTLEN plus one for the terminator, fetches into it, then trims at the first NUL.

Edge cases: no selection (index below zero) skips the length call. A negative length or a failed fetch returns empty. The length query can report more than the text actually copied, which is why I trim by strlen and not by the reported length. SelectedConnection keeps its IDC_MODEM_OTHER_CONNECTION check and then calls the helper. A test should check three cases: a name longer than the old buffer comes back whole, no selection gives empty, and a normal name round-trips exactly.